The LSP layer still carries protocol values as bare integers and loose constants. Severities, message types, symbol kinds, sync kinds and error codes look like `3` or `message_type_info`, and enumerators use snake_case. Tests read `log_message(3, ...)` or a Diagnostic with severity `2`, which hides intent and lets a wrong kind of number slip through. The protocol values should be typed, named enumerations in PascalCase, with the same spelling for `ConnectionState` and `Delivery`. The server-side tests should be brought in line so they compile and read clearly. Wire output must stay exactly as it is.

The server tests lean on raw numbers in several places today. `ProtocolClient::log_message` is called with `3` in the client-gating test and the failed-output test. The fake handler's `called` helper passes `message_type_info`. The diagnostic in the gating test is built with a bare severity `2`. The connection states are listed as `ConnectionState::not_initialized` through `exited`. None of these says what it means at the call site, and an int parameter accepts any int. Passing an error code where a message type belongs would compile silently.

The underlying cause is in the protocol headers. Severity, message type, symbol kind, sync kind and JSON-RPC error codes are modelled as ints or as free `constexpr` constants, and the state enums use snake_case enumerators. I'm moving these to scoped enums named in PascalCase: `MessageType::Info`, `DiagnosticSeverity::Warning`, `ConnectionState::NotInitialized`, `ErrorCode::InvalidParams`, and so on. The dispatcher already passes codes through a helper, and it becomes `answer_error(..., ErrorCode code, ...)`. `Connection::Delivery` becomes `Always` / `WhileInitialized`. I considered keeping ints and only renaming the constants, but that keeps the loose typing that is the real problem. A scoped enum with a fixed underlying type gives the compiler something to check and costs nothing at runtime.

The serialization has to stay byte-for-byte identical, since the protocol fixes these numbers. The enumerators must carry their protocol values: Warning is 2 and Info is 3, which are the numbers the tests used until now. The JSON conversion must write them as integers, not as enumerator names. The writer tests, which compare the hand-written output with the library's dump, are the guard for this. Here the expected messages stay as literal JSON. Error bodies still say `-32601` and `-32600`, `INITIALIZE_RESULT` still has `"change", 0`, and `published` still builds the same object. If any of these expectations had to move, that would mean the encoding changed, which I don't want.

Besides the call sites, I'm also renaming the file-scope constants in this test file. `hover_params`, `open_params`, `initialize_result` and `paused_open` become `HOVER_PARAMS`, `OPEN_PARAMS`, `INITIALIZE_RESULT` and `PAUSED_OPEN`, in upper case rather than the PascalCase the rest of the change adopts. This touches every test that uses them: the pre-initialize test, the lifecycle routing test, the undecodable-input test, both cancellation and exit-ordering tests, the diagnostics-publication test and the failing-handler test. It is purely a rename, and the JSON contents stay the same.

Other places have to follow for the build to pass. This includes the dispatcher, the connection header and its implementation, and the protocol writer tests, which now use `SymbolKind::Namespace`, `TextDocumentSyncKind::Incremental` and `ErrorCode::MethodNotFound`. Any remaining users of the old constant names or the snake_case enumerators probably exist elsewhere, for example in the server handler and the document-symbol code. They still need a look, since a leftover reference simply won't compile and is easy to find that way.

For testing, the existing transcript tests already pin the observable behaviour, because they compare full JSON answers. The gating test should keep checking every `ConnectionState` value. Diagnostics should go out only for `Initialized` and `ShutDown`, while the log message is sent in every state. The expected log body must still carry `"type": 3` for `MessageType::Info`, and the diagnostic must still carry severity 2. Together these show that the typed enums serialize to the same numbers as before.